Tag assignments have two problems. First, looking one up by id scans the whole collection, and picking a fresh local id repeats that scan once per attempt. With many assignments this gets slow. Second, an assignment can be created after its tag has been confirmed by the service but while an editor still holds the tag's old temporary id. Such an assignment never uploads, because it keeps waiting for a confirmation that has already happened. Id lookups should stay fast as the data grows, and a late assignment like this should go up carrying the tag's service id.

Today `GetItemPosByID` walks every slot up to `Count`. A slot matches when its `ID` equals the id, or when the id is local (at or above `kFirstLocalID`) and the slot's `OldID` equals it. `GetNextID` calls `FindByID` on every attempt, and it may try up to `Count + 100` candidates, so finding a free id costs roughly one full scan per candidate. `Tags` and `Alerts` look items up by id the same way. I want one id index per collection and all three routed through it, so the structure stays consistent everywhere.

The index is only correct if every place that changes an id updates it. In `TNPIMTagsAssign` those places are:
- `Add` while parsing, right after the id is read.
- `ItemLoaded`.
- `AddAssign` when it reuses a slot, so the note must replace whatever that slot was indexed under before.
- `DataUpSynced`, which moves the temporary id into `OldID` and installs the service id.

`Resize` has to tell the index about the old and new counts, `Destroy` clears it, and `FinalizeLoading` rebuilds it from scratch. The rebuild is probably also what covers `OldID`, which is parsed after the point where `Add` notes the item. Tests and any other code that write `ID` directly need a public hook to report the change, so I add `NoteIDChanged` to each of the three collections.

For lookup I pass `Find` the items, the count and an error message about a stale index. That way a mismatch between the index and the slots gets logged instead of silently returning a wrong position, and it can probably still answer correctly. I keep the existing rule that `OldID` only matches for local ids. `GetNextID` only needs to know whether any item uses a candidate, so it asks the index for the first holder of that id.

The upload bug sits in `GetDataToSync`. It skips any assignment whose `TagID` is still local, on the assumption that the tag's confirmation will later rewrite it through `TagIDChanged`. An assignment made after that confirmation, under the tag's old id, has missed the rewrite and waits forever.

I could translate the id in `AddAssign`. But a check at upload time catches every way such an item can arise, including ones already stored. So before skipping, the sync loop looks the tag up with `ParentPIM->Tags.GetTagByID(a.TagID)`. Because the tags lookup honours `OldID` for local ids, the old temporary id finds the confirmed tag. If there is no parent, no tag, or the tag's own id is still local, the assignment keeps waiting as before. Otherwise it takes the tag's service id, `RefreshFirstTag` updates the record's first-tag view, and the item is queued for saving so the stored copy carries the new id too. The records upload seems to get a similar wait-or-send-without decision for tags, but that belongs to its own file.

The new test adds a pending tag with a local id and drains it so the fake service confirms it. It then calls `AddAssign` with the tag's old id and drains again. It checks that exactly one item goes up, that the form carries `TagID=600000`, and that the record's assigned tag id reads 600000. Existing tests that set `ID` by hand on tags and alerts need `NoteIDChanged` calls, or their lookups will hit the stale-index path.